Facts about each primitive are written out by hand in several separate places: its keyword, its IR name, its engine type name and its input ports. Adding or renaming a primitive means editing every one of them, and any that are missed drift apart quietly. I want one table that all of these facts come from.

Right now primitiveKindName switches over PrimitiveKind and returns a hand-typed string for each enumerator, with an empty string as fallback after the switch. The Zig expression emitter, requiredInputs and kPrimitiveTypeNames each repeat the same list by hand. Nothing ties them together except the compiler's switch warnings. So a new primitive can get a keyword but no name, or a name spelled differently from the enumerator. I'm moving the list into a core/primitive_kinds.def X-macro. Each row gives keyword, ir, topology, engine, delay, input count and input names. Every consumer expands only the columns it needs.

Here I stringize the ir column, so the name always equals the enumerator's spelling. The .def order need not match the enum values: the order only has to be a permutation, and the static_assert on kPrimitiveKinds checks that. primitive_kinds::conversion then builds a table that is indexed by kind. A hand-kept array indexed by kind would break silently whenever rows are reordered. A test should pin, for every primitive, its keyword, its name and its topology kind byte against literal expected values rather than against the table. It should also check that unknown keywords such as "And" or "" are rejected.